When a JPEG's extended XMP parts don't fit its main packet, they are dropped without any notice. This happens when the main packet names no extension, or when some parts belong to a different extension. Every part that cannot be joined should be reported, and the message should say the extension does not join the main packet rather than that it is incomplete.

Today joinExtendedXmp returns true as soon as findHasExtended finds no HasExtendedXMP in the main packet, even when parts were collected. Those parts are discarded and the JPEG reader says nothing. When an extension is named, the loop gathers into mine only the parts that match it, probably by GUID. It then fails only if mine is empty or the byte count differs from fullLength. Any stray parts of another extension are ignored. I want the function to report false whenever a part does not go into the packet. With no named extension, that means returning whether parts is empty. With a named extension, it means requiring mine.size() to equal parts.size() as well as the length check.

I keep the rest of the function as it is, including the return contract that xmp is left without HasExtendedXMP. The header comment needs rewording to say parts may be missing, left over or unjoinable. The reader's message becomes "the extended XMP, which does not join the main packet", and the existing test's expected text must change with it. One edge case needs a look: a named extension with no parts at all is no longer caught by the emptiness check. The held-versus-fullLength comparison does not reject it either, since both stay zero when there are no parts, and a test should cover that case. Tests should also cover parts without a named extension and parts from a second GUID, and both should produce the note.